A thread that runs a long job, such as a copy, stops answering the messages sent to its dispatcher's windows until the job finishes, so senders wait or time out. That thread needs a way to handle the messages already waiting, without blocking and without running the rest of the event loop.

Today the dispatcher's Impl only serves its sockets as part of the event loop. It already has what's needed: addFds collects the pollfd set for its windows, and serve(fds, …) dispatches whatever is ready. A thread stuck in a long copy never reaches that loop, so messages sit unread while a sendMessage on another side waits. Pumping the whole Qt event loop from inside the job is the obvious alternative, but it would run re-entrant timers, paint and input handlers mid-copy, and that is risky.

So I'll add servePending: build the fds with addFds, poll with a zero timeout, and call serve only when poll reports something ready. An empty fd set skips poll entirely, and a poll error or zero result just returns. The public MessageDispatcher method forwards to the Impl and is declared in the header with a comment. A test should send a message to a window, call servePending without running the event loop, and check that it is handled. It should also check that the call returns at once when nothing is waiting.